The upload commands STOR and APPE, and the listing commands LIST/NLST and MLSD, each repeat the same path resolution, permission test and refusal replies. Each pair should share one path, so the two commands cannot drift apart in the checks they make or the replies they send.

Today DoStor and DoAppe each resolve the path with ResolveFilePath and test MayAccess. Each then maps to a local path, answers REPLY_CANT_CREATE when that is empty, sends REPLY_OPENING_DATA and calls StartReceive. The only difference is that APPE asks StartReceive to append. DoAppe also clears m_nRestart first, and that has to stay in DoAppe. DoExtendedList and DoMlsd also repeat a sequence: ResolveListingPath, then XREPLY_NOT_FOUND on failure, then MayAccess. MLSD additionally refuses a file with XREPLY_NOT_A_FOLDER before the permission test. I can't have DoAppe just call DoStor, because the append flag has to travel down. So I'll add one upload helper that takes a bAppend flag, and one listing helper that takes a folder-only flag and returns false once it has sent a refusal.

The order of the MLSD checks has to stay the same: not found, then not a folder, then permission denied. DoMlsd currently seeds strPath with m_strCwd before resolving. With the helper the path starts empty, so I still need to confirm that ResolveListingPath always assigns rPath. The listing helper can write the file flag straight into request.bFile. Tests should pin down four things. STOR and APPE give identical replies and refusals. APPE appends and ignores a prior REST. MLSD on a file gets the not-a-folder reply. LIST on a missing path gets not-found.